Several Qt forms build their widgets with the same boilerplate. Each one creates and names a push button, sets its geometry, and wires up the "What's this?" context menu (right button, Menu key, Shift+F10) on every control in the same multi-step way. The copies can drift apart, and they make the form-building code hard to read. TForm3 should use the shared helpers the other forms are moving to, and its behaviour should not change.

In TForm3::BuildControls the button lambda creates a QPushButton, sets its object name and geometry, and then applies the tooltip, help context and autoDefault. The loop over `order` calls ContextMenuKey::Install and sets Qt::CustomContextMenu on each control. It also connects customContextMenuRequested to a lambda that maps the position to global coordinates and calls host_.PopupWhatsThis. TForm1 is moving the same kind of wiring into shared helpers in base/qt, so I want TForm3 to do the same. The button setup becomes a single MakeButton call. The context-menu setup becomes RouteContextMenu, with a callback that takes the widget and the global point. The include switches from ContextMenuKey.h to ContextMenuRoute.h.

The routing helper has to keep every path the old code covered. That means it must still install the Menu-key handling, set the custom policy and map local positions to global ones before calling back. I still need to check that. I also need to check that MakeButton sets the object name and geometry exactly as before and parents the button to the form. The event filter stays installed separately in the loop. A test should confirm that a right click, the Menu key and Shift+F10 each open the What's-this popup at the right spot for a button and for a field.